The Zapit import/export sources do not follow one formatting style. Some switch cases put the return or statement on the same line as the label. Some lines run well past the column limit. Braces sit inconsistently on enums and structs. The code should be reformatted to the project's formatter style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `ZapitFileCheck::Result::source()` puts each case and its return or break on one line. The `has` lambda in `check()` sits on one very long line, and so does the assignment to `missingKeyword`. The neighbouring Zapit files have the same problems: one-line enums and struct braces in the header, a packed switch in the XML `escape` helper, and long `m_reporter.message` calls. The cause is that these files were never run through the formatter the rest of the code base probably uses. I'm applying that style mechanically rather than hand-tuning lines. The style puts case bodies on their own lines and breaks long assignments before the `=`. It wraps long call arguments after the opening parenthesis and puts braces for types on their own lines. Doing every Zapit file in one pass keeps the style the same across them.

Nothing semantic may change. The return values 3, 4 and 5 stay the same, as do the fallthrough to 0 for `Unknown`, the keyword sets, the case-insensitive check, and the stripping of '<' and '='. No test is needed beyond what already exists. The existing checks of `check()` and `source()` should still pass, and a build with no new warnings confirms the reformat is whitespace only.